When the module gets a termination signal, its clean-up does not remove the same things a failed run of that operation would. An interrupted backup can leave its snapshot directory and an unpacked reference snapshot behind. An interrupted verify can leave its e-signature files behind, and an interrupted delete can leave a reference snapshot behind. The resource lock file also stays. Restore decides what to remove by a rule of its own, which can differ from the rule a failed restore uses. Termination should remove exactly what a failed run of the same operation removes, only what this run created, so no leftovers block or confuse the next run.

Today `handle_shutdown_signal` covers little. For backup it calls only `release_resource_after_backup`. For restore it checks `remove_operation_directory_` and then asks `shutdown_cleanup::created_by_this_run` whether the operation directory is the run's own before calling `remove_all` on it. For apply-replica it removes the reference snapshot directory. Every other operation falls to `default` and nothing is removed. The resource lock is never touched.

The cause is that this handler runs on the termination thread while the worker is held still. The run is never unwound. So the guards that clean up on the failure path never fire: `CreatedDirectory` for the snapshot directory, `ReferenceSnapshotCleanup`, and the scoped lock in `Dispatch`. The handler can only act on state it can read. I therefore want those guards to record what they made in members the handler can see. `CreatedDirectory` should write through a `bool&` into `snapshot_directory_created_` and clear it again when it removes the directory itself. `Dispatch` needs that reference and a `restore_failed_` reference wired in.

For restore I don't want a second rule beside the failure path. The failure lambda already sets `last_` and calls `close_restore`. I'll have it also set `restore_failed_`, and teach `close_restore` to leave the directory in place after a failure unless `restore_directory_created_` says this run made it. A chain's earlier archives may still be there. The handler then does exactly what a failed step does. That lets me drop the `shutdown_cleanup` include and the separate `remove_operation_directory_` branch. I still need to check whether anything else uses that helper, and where `restore_directory_created_` is set.

Verify removes both e-signature paths, but only if `esign_files_written_` is set. That flag's writer still needs a look. Verify then removes the reference snapshot directory, and delete-from-client-storage joins apply-replica for that same step. The signal may land before any preparation began, so every branch has to be a no-op when its flag is false. Errors are ignored, since nothing useful can follow. At the end I release the lock by swapping in an empty `resource_file_lock`, so the lock file goes just as at the end of a normal run. Subclasses such as the template module should add their own platform clean-up and then call this base handler.

Tests should send a termination at several points of each operation and compare the leftovers with those of a failed run at the same point. One case is a restore into a directory that existed before the run, which must survive. Another is a signal before any directory was created. The lock file must be gone in every case.